When the main window opens, it takes its saved position and size straight from the settings. If those figures were edited by hand, or were left behind by a larger screen or a second monitor that is no longer attached, the window can open bigger than the desktop or with its corner off every screen. A huge window cannot even be drawn, and an off-screen one cannot be reached. The window should always open within the desktop that exists now. The splitters for the command list and the terminal should also stay sane, each with some visible size.

Right now AplicaGeometria passes the stored esquerda, topo, largura and altura directly to setGeometry. It then sets the vertical splitter to LarguraComandos plus the rest of the stored width, and the horizontal splitter to the stored height minus TamanhoTerminal, plus the terminal. Nothing checks these values against the screen. A stored width of INT_MAX produces a window that cannot be grabbed. A terminal size larger than the window leaves the other pane at the max(1, …) floor, and nothing limits the terminal pane itself to the window.

I plan to put the fitting into a free function, GeometriaNaArea, declared in the header so it can be tested without a screen. It clamps width and height into 1 up to the available area. It moves the top-left corner only when that corner is outside the area, clamping it so the fitted window lies inside. A window that already fits, or one that hangs partly off but still has its corner on screen, stays exactly where the user left it. I don't want to yank it around more than that. The area is availableVirtualGeometry of the window's screen, or of the primary screen if there is none, so a second monitor to the left with negative coordinates still counts. If there is no screen at all the area is invalid, and the function only floors the size at 1.

The splitter sizes then come from the fitted rectangle rather than the stored one. Both LarguraComandos and TamanhoTerminal get clamped into 1 up to the window width or height, so each pane keeps a positive size. Another test currently resizes the window to 930 wide, but the offscreen desktop is 800 pixels, so it now needs a size that fits inside that.

Tests should feed GeometriaNaArea a table of cases: a window that fits, one partly off with its corner on screen, an INT_MAX size, a corner far to the right, a corner far above and to the left, positions on and beyond a second screen to the left, and a negative size. A window-level test should open with the stored size, the terminal size and the command width set to INT_MAX and check three things: the window is no larger than the screen, the terminal has positive height, and grab() succeeds.